The settings pages (GPRS, keys and the image-field pages) cannot tell whether what they show differs from what was last read, loaded or written to the module. The tool needs to know about unsaved edits on each page, for example to warn before they are lost. The GPRS page has to report this too.

Today TGPRSFrame derives straight from QFrame. It only keeps FShownBlock, the block last read or loaded. The decision about whether the edits still match that block is buried inside HeldBlock. HeldBlock hands back the shown bytes when the decoded texts are unchanged, or none when nothing was shown and the edits still look as they did at start (empty fields, with the server request at kDefaultRequest). Nothing outside the page can ask that question. Nothing reacts when a field changes. A successful write does not update FShownBlock either, so written edits still look pending.

I am moving the page onto a common TSettingsPage base, as the keys and image pages are doing. I will take the comparison out of HeldBlock into a HasUnsavedEdits override, so there is one rule and HeldBlock reuses it instead of keeping a second copy. Written(block) records the block and signals EditsChanged. ShowBlock will call it, and the write handler should call it once the write succeeds. In the constructor I need to connect each field's textChanged signal to EditsChanged. A successful read should also call MarkInModule(PartGprs). Tests should check these cases: the untouched start state is not dirty; editing and then undoing the edit is not dirty; after a read or a write the page is clean; and an erased block shown unchanged still hands back its original bytes.